The entry planner mixes two jobs. It walks folders and settles their tallies, and it also follows the file manager's entry list to record which entries the walk has already met, so that a file met as a file needs no query of its own. The list-following state and helpers clutter the class, and they cannot be tested apart from the walk. I want that bookkeeping split out into a small reusable piece. The planner should behave exactly as it does now.

Right now EntryPlan carries the list-tracking state inline. A std::map named met_ holds runs of met entries as (first entry, entry after the last). A cursor_ pointer marks the entry the walk should meet next, runBegin_ marks where the current run began, and two strings hold the paths of the cursor's entry and the one after it. The helpers PathOf, MoveCursor, Meet, KeepMet and Met all work on that state. The comment says the number of kept runs is bounded by the number of folder entries, and that beyond that bound entries are queried. None of this needs the walk itself; it only needs the entry list and the paths the walk reports. So I'm moving it into its own ListCursor type in report/list_cursor.h, and EntryPlan holds one as cursor_. Then <map> is no longer needed here. I'm also naming the folder map type Folders. Building it becomes a static NoteFolders(folder, entryList, reuse) that returns the map, so the constructor can initialise folders_ directly.

The moved logic has to keep the same semantics. That means the same run boundaries, the same bound on stored runs, and the same fallback to a query once that bound is passed. Callers in the .cpp that used Meet, Met, MoveCursor and KeepMet need to move to the new type's interface. Tests for ListCursor on its own should cover a few cases. An entry met in list order counts as met. A run broken by an out-of-order entry starts a new run. Once the run bound is exceeded, a lookup reports not met. The existing EntryPlan tests should still pass unchanged.